Every stored record (fonts, actions, menu items, list items, status panels, database connections, the form header and the project record) is spelled out by hand twice: once for the binary project stream and once for the JSON form. Each side keeps its own field order, enumeration names and typed readers. Adding or changing a field means editing both places, and nothing catches them drifting apart. I want each record described once, with both the stream and the JSON form following that single description. The JSON rules must stay as they are: every field is written, every field is required, and unknown keys are refused.

Today the JSON header declares a hand-written pair for each record: fontJson/fontFrom, actionsJson/actionsFrom, menuItemJson and menuItemsJson with their readers, listItemJson, statusPanelJson and connectionJson. Under them, ObjectIn carries typed readers (i32, u32, i16, u8, set, boolean, color, f64, font, picture, actions), and the header exports a dozen enumeration name tables, from kCommandNames to kStatusAlignmentNames. The stream side mirrors all of this with WriteStreamFont, WriteAction, WriteMenuItem, WriteStatusPanel, WriteListItem, WriteObjectInfo and WriteConnectionBlock. The project file code has WriteFormHeader/ReadFormHeader and a long inline WriteProjectRecord. Property blocks already go through field lists, and records should too.

I'll give each record a field list: a type descriptor plus a function that walks the fields through a visitor, reachable as Record<T>::type and Record<T>::fields. The JSON header then needs only a generic recordJson and recordFrom that take a type and a field callback. Thin templates on top pick those up for any T. The enumeration names and the typed ObjectIn readers move behind the visitor, which is the only thing that reads scalars now, so ObjectIn keeps just string, bytes and array. The callers still use those for members that live outside a record. pictureJson and pictureFrom stay public, because pictures are a leaf value with their own class-plus-data shape.

I'd rather not write two sets of record-shaped visitors, a JSON one and a stream one, each with its own per-field code, because that is just the current duplication moved somewhere else. A single field list, visited by a JSON writer, a JSON reader, a stream writer and a stream reader, means the field order and the names are stated once.

One wrinkle is that the field list takes its record by non-const reference, since the same function both fills and reads it. Writing JSON only reads, so the const recordJson template casts the const away. That holds only as long as no visitor mutates while writing, which I'll note in a comment. Another is that the form and the project record carry members that are not record fields, such as a form's name and the project's forms. For those I add recordFieldsFrom, which reads the fields out of an ObjectIn the caller already holds. The caller takes its own extra members and calls finish itself, so unknown-key rejection still covers the whole object. The depth counter is kept through all the readers, because action lists and menu items nest.

On the other side, the stream codec header drops the per-record routines and keeps WriteActionList/ReadActionList as a count followed by records. The JSON source loses the enum tables and kFontStyleNames. The project file loses WriteFormHeader, ReadFormHeader and kMinFormHeaderBytes and the hand-rolled project record, and it pulls in BlockCodec.h instead. Every caller of the old fontJson/menuItemFrom-style functions needs to switch to the templates, and I should grep for any that remain. The version numbers written at the head of records (0 for the form header, 1 for the project record) must come out of the field lists unchanged, so existing files still read.

The tests should round-trip every record type through both the stream and JSON. They should also compare the stream bytes against the bytes the old routines produced for existing project files. Beyond that, they need to check that a missing field, an unknown key, an unknown enum name and an out-of-range set bit are each refused with the field's path. Nested menus and actions need a test that depth still guards recursion.